quelvor-cli prints every byte past ASCII in the names it reports as a \x escape, whatever the locale. A sample file named "árbore grande.png" therefore shows up in build reports, media listings and play request logs as "\xc3\xa1rbore grande.png", even on a UTF-8 terminal where it could be shown as it is. Under a UTF-8 locale, names should be printed readably. Under no locale, or a POSIX one, they should stay escaped. Control characters and invalid UTF-8 should stay escaped everywhere. The built game must stay byte-identical whatever the locale.

The build test checks today that the "copied" line for the sample picture carries \xc3\xa1 escapes. The locale test compares a run under env -i with one under LANG=C.UTF-8 and expects identical reports. That only holds because the quoting ignores the locale. Once the program prints names by the locale, identical reports are exactly what should no longer happen. The test helpers also pass this process's environment through, so results would depend on whatever shell ran the tests.

I want the helpers to pin the locale. RunCli without an explicit environment, and the spawn path for play, will both use the caller's environment with the LC_, LANG and LANGUAGE variables stripped and LC_ALL=C.UTF-8 added. Tests that don't care about the locale then see readable names. That is why the build test's expected "copied" line, and the media and play expectations, switch to raw UTF-8. I could keep env -i as the reference and escape everywhere, but that would never exercise the new behaviour where users actually see it.

For the locale test I add a third environment, LC_ALL=POSIX, alongside none and utf8. The games must stay identical across all three. Only the printed text may differ, never the files written. The utf8 report must contain the copied line with the raw name and the DEST placeholder. Rather than hand-writing two more full reports, I derive the expected escaped report from the utf8 one by replacing every "\xC3\xA1" pair with its escaped form. I then require the none and posix reports to equal that exactly. This also pins that nothing else in the report changes with the locale. The test's name and comment change to match.

The tree test carries the finer edge cases for both locales. C1 controls such as U+009B must stay escaped even under UTF-8, because a terminal acts on them. So must overlong forms, surrogates, code points past U+10FFFF, truncated sequences and Latin-1 bytes. Valid multibyte text such as the euro sign or a four-byte emoji prints raw under UTF-8 and escaped under POSIX.